The command-line digest tool prints only the linear result lines of the restriction site search, followed by the "cut:" line. The restriction window can also show three other outputs: a circular result list, a list of cut positions, and a text map of the linear cut. The tool cannot produce any of them. Without them, these outputs cannot be checked or compared from scripts without opening a window. The tool should be able to print each of these in place of the result lines, exactly as the window writes them. Its usage message should say how to ask for each one.

Today the tool reads SEQUENCE_FILE from argv[1] and cleans it. It then turns the remaining arguments ("all" or catalogue indices) into a selection of Grayed states. It calls searchSites(sequence, sequence, states) and prints result.lines, then "cut:" and the cutting indices. Usage requires at least three arguments, and the arguments have fixed positions. The window's other outputs come from the linear-cut path: the circular list, the cut positions and the text map. The digest tool never reaches that path, so it has nothing to print for them.

I want to build on what the window itself uses rather than redo the work here. The cutting header offers a LinearCut from cutLinear(sequence, states). That result carries the search result, the cutPositions list and an optional textMap. There is also circularResultList, which takes the search lines. Using these means the tool prints exactly what the window writes. The search result inside the cut still supplies the default lines and cutEntries, so the plain mode's output should stay as it is. That still needs a check that cutLinear searches the same way searchSites(sequence, sequence, states) did.

For the interface, I'll accept one optional leading option: --circular, --positions or --map. Any other argument starting with '-' falls to usage(). When an option is present the file argument shifts to argv[2] and the index loop starts one later. The minimum count becomes first + 2, so a file and at least one selection are still required. The error message for an unreadable file must name argv[first], not argv[1]. I keep the option to a single leading slot instead of full parsing, because only one mode is meaningful at a time.

Edge cases: the text map is optional, and when no entry cuts there is none. In that case --map prints nothing and exits 0. I'll also skip the "cut:" line in map mode, since the map replaces the whole output. For --circular and --positions, only the body lines change and the "cut:" line follows as before. The header comment and the usage text both need the new synopsis and a sentence explaining what each mode prints.

A test should run the tool in each mode on a small sequence. For the default mode it should pin down that the output is unchanged. For --circular and --positions, the body should equal the window's lists and "cut:" should still follow. For --map it should check the map text, and check that nothing is printed when no selected entry cuts. It should also check that an unknown option or a missing selection returns usage with code 2.